The background dialog's style box lists raw internal identifiers such as "oxbsBDiagonal" and "oxbsCropShadow", which mean nothing to a user. The entries should read as plain descriptions of each style, so people can tell what they are picking.

Today TBackgroundFrm fills UniqueColorBox with eleven enum-like names, from "oxbsBDiagonal" through "oxbsVertical". Probably the selection is read back by index rather than by text, through something like ox::BackgroundStyleOfListIndex, which would need checking. If so, I can swap only the labels as long as the order stays exactly the same. I keep the same eleven positions and give each a readable phrase: "Backward Diagonal Lines", "Chessboard", "Sunken Frame" for cropped, "Drop Shadow" for crop shadow, "Grid" for cross, and so on. I also add a comment tying the order to the index mapping so nobody reorders the labels alphabetically later.

Any code that compares currentText() against the old strings would silently break. I need to search for those comparisons and switch them to index lookups. The main-form test that expects "oxbsSolid" must now expect "Solid". It should pin down that the solid style still shows by default, which confirms that the index and label mapping held.